The client tests that run against the real wardhost are brittle and repeat code found elsewhere in the test suite. The service-call test expects a logon attempt to fail with one particular "no logon server" message. That ties the client tests to the host's resource strings and to a machine that has no reachable logon server, so the test can fail on a machine that does have one. The test also has its own loop for waiting on the pipe, and the several-interfaces fixture repeats setup that already exists elsewhere. I want these tests to depend only on what they actually check.

Right now `ServiceCall.RealServiceAnswersAndPassesTheServerCheck` sends "logon alice secret" to the running service. It asserts that the reply is refused and that its text equals `test::WardhostString(IDS_NO_LOGON_SERVER)`. That assertion is the only reason this file includes `wardhost_res.h`. It also assumes an environment where no logon server answers, which is not something a client test controls. On a domain-joined machine the reply could be a different message, or even an acceptance. I'll drop that part of the test and the include. The "finddomain" call stays, because it checks the reply plumbing without depending on the environment.

The same test gets the only pipe instance by looping for up to 10000 ms. Each pass calls `WaitNamedPipeW` with a 1000 ms wait and then `CreateFileW`, and the loop stops once the handle is valid. I'd rather use the shared bench helper that waits for the service to be ready, asserting it succeeds within 10000 ms, and then open the pipe once. The catch is the window between that wait and the open. If something else takes the instance in that gap, the test fails on `ASSERT_NE(INVALID_HANDLE_VALUE, holder)` instead of retrying. I also still need to check that the helper does not itself connect and leave the service between listens right when `CreateFileW` runs. If it does, the single open would fail now and then, and the helper or the call site would need a retry.

`MultiInterface` currently has its own fixture that clears the product key in `SetUp` and `TearDown`. `test::ServiceTestBase` probably does the same, so an alias to it removes the duplicate. Before relying on that, I need to confirm that it really clears the key on both sides and has no other side effects that would change the warning-text tests.

The parts of the test that still matter must stay pinned down. "finddomain" is accepted with empty text. While a holder has the only instance, `CallWardService(L"hello", 100, 5000, &reply)` has to return an error for which `IsServiceRefusalBeforeSending` is true.